A group's current entry is stored twice: in the tool group table and, for the first six groups, in the paint settings. Any code that writes one copy and not the other leaves them out of step. There should be one authoritative value, so the tool bar, the scripts and the tests always agree.

At present SetGroupEntry writes ToolGroups[group].current and then, for Select, Pen, Shape, Area, Filter and Picker, copies the entry into the matching PaintSettings field. Only callers that go through it keep both copies in step. A test helper writes ToolGroups[group].current directly and skips the PaintSettings copy. ApplyGroupTool also reads ToolGroups[group].current, so the two values can drift apart. The script test pins this down by reading ToolGroups[...].current. My fix is a single accessor that returns a reference. For those six groups it points at the PaintSettings field, and for every other group it falls back to ToolGroups[group].current. Keeping the sync function and making every writer call it would still leave two copies that could diverge.

The accessor's file then needs the PaintSettings header. SetGroupEntry goes away, and ChooseTool, the select-item setting, ApplyGroupTool, the test helper and the header comment all switch over. ApplyGroupTool's bounds check keeps using entries.count against the new value. Other readers of .current, such as the tool bar flyout, probably need a look too. In the tests, the filter and select assertions should go through the accessor, so that a tool or select-item choice reads back the same value that PaintSettings holds.